The toolkit cannot yet support the serial-port settings the application needs. Ring labels are fixed by the catalogue, so the COM ring cannot show which device each port maps to. There is also no editable field with a list of choices for picking a device, and no check box. I want three things. Ring labels should be changeable at run time through SetListItemLabel while their values stay the same. The program should be able to fill a combo-style field with items (InsertListItem, ClearListCtrl, GetNumListItems). A check box should toggle on a press. As with every other control, only operator input should raise events, and misuse should be refused with the usual error codes.

Today a ring's items come from the catalogue and stay as loaded, and the control kinds have nothing that is both free text and a choice list, and nothing that is a plain 0/1 box. The port mapping work needs all three. The COM ring has to read like "COM 2 (rfc2217://…)" while its values stay 1 to 8. The port dialog needs per-port fields where the operator either picks a found device or types one. Adding a combo box kind and a check box kind to the control enum, next to the existing kinds, fits the model better than bending a string field or a toggle button into these roles.

For rings, I only allow relabelling. The catalogue owns the item set and the values, so SetListItemLabel on an existing index replaces the label and nothing else. InsertListItem on a ring is a UIE_TYPE_MISMATCH, and an index past the end is UIE_BAD_VALUE. Entering by label has to follow the new label. Once the label is replaced, the old label is gone and should be refused as UIE_BAD_VALUE. GetNumListItems on the ring still reports its catalogue count.

A combo box item carries a label and a text, like the ring's label and value pair. The control's value is its text, never the label. Inserting at -1 appends and inserting at 0 puts the item first. Adding items leaves the current text alone. Picking an item copies that item's text, and typing stores the text exactly as typed, spaces included. In both cases the text is cut to the field's entry length, as string fields already do. ClearListCtrl empties the list. Kinds that have no items, such as a string field or a text message, get UIE_TYPE_MISMATCH for the list calls. A dimmed combo refuses typed input with UIE_BAD_CONTROL, the same rule other input fields follow.

The check box is an integer 0/1 that flips on a press, like a toggle. SetCtrlVal sets it quietly. That matches the toolkit-wide rule that program calls raise no events and operator actions do. A pick or an entry on a combo raises an event whose numeric value is 0, because its value is text. A check box press reports 1.

The test I write pins down that whole contract in one place on the shared test panel. It relabels ring item 1, sets the value 2.5 and checks the shown text. It refuses the old label and accepts the new one. It inserts two combo items in reverse order and checks their order and label/text pairs. It checks the text through a pick, a padded typed entry and an out-of-range pick. It presses the check box and then resets it by program. It clears the combo and counts both lists. It covers each refusal code. At the end it compares the recorded events exactly, as control and value pairs: the ring at 2.5, two combo events at 0, and the check box at 1. That proves program calls such as SetCtrlVal, InsertListItem and ClearListCtrl stayed silent. The comparison of pair vectors needs an extra standard header in the test file.

Beyond the model, the test panel definitions probably need a combo control starting with the text "COM" and a short entry length, plus a check box, so the fixture still needs a look. The Qt view needs widgets for both new kinds, and ring relabels must reach the box. That is checked separately in the view tests, together with the tooltip attribute used for long labels. The serial-port dialog and ring relabelling in the application build on this and have their own tests.